The lab server's "Connection" setting is only accepted as a service name or a simple key=value string. It should also accept a postgresql:// URI. Options libpq cannot read should fail the connection with libpq's reason, not be passed on blindly, so that a misconfigured station tells the operator what is wrong.

Today LabServerSettings::ConnectOptions() returns a QString built from "Connection". A text without "=" becomes a service name, and connect and transmit time-outs are added when the text sets none. It has no way to report that the text is unusable, and a URI does not fit its model. I want to parse the text through libpq itself, which understands connection strings and URIs. Then I rebuild the options with every value quoted, adding the time-outs only where the text sets none. So the signature becomes std::optional<QString> ConnectOptions(QString* error), which needs <optional>. It returns nothing, with libpq's parse message, when the text cannot be read. Letting QPSQL discover the problem at open() would give a vaguer failure. Hand-parsing URIs would only duplicate libpq.

Connect must change with it: on an empty result it copies the reason into error and returns false before open(). Quoting matters because values may contain spaces or quotes. Tests should pin down several things. A URI and a key=value string yield the same options. A bare word stays a service. A text that already sets a connect time-out is not overridden. Malformed text gives a non-empty reason and no options.